The failure for a pedigree with more records than a 4-byte identifier can hold names only the file. It should also give the line and the offending identifier, as other input failures do. Separately, the second reading of the pedigree never checks that each record still carries the identifier expected at that position. If the file is edited between the count and the load, some animals end up with no stored parents and the run goes on regardless. That reading should stop the run with the same out-of-sequence message and code 10 that the count uses.

Today `count_pedigree` checks each record inline in its read loop. An identifier that differs from the running count writes `kOutOfSequence` and stops with 10. A count above `kMaxAnimals` calls `fatal` with `FAIL_OUT_OF_RANGE` and only `io.file.in.name`. I want that failure to go through `fatal_at` with `source_line(in, in.pos)` and the identifier as text, so the message reads like the reader's other failures. Nobody can test a branch that needs 2,147,483,648 records, so I am moving the per-record check into `check_record(Run&, k, id)`. The loop then becomes a single call, and a test can feed the check a k past the limit directly after reading a real record. Converting the `int64_t` identifier with `std::to_string` needs `<string>`.

In `load_pedigree`, the loop runs k from 1 to `r.NANIM` and stores `PRC(id)` and `MRC(id)` with no comparison of id against k. The first reading already proved the file is in sequence, so a mismatch here means the file changed between the readings. Criteria mode is the one case where a request runs on into the next record. There the run reaches the end of input first, so that case cannot produce a mismatch. I could stop at the first mismatch, but I would rather keep the loop's existing stops, such as the identifier-outside-the-animals check with code 11, exactly as they are. So I note only the first mismatched position and its identifier. After the loop, I write `kOutOfSequence` with them and call `stop_run(io, 10)`. Either way the run ends before anything reads the unfilled entries. I still need to confirm that `stop_run` closes the file, as the count path relies on.

Tests should cover a repeated identifier, two swapped records, and a lost record with an extra one added. Each should give status 10, the sequence message naming the first bad row and animal, "10\n" on stderr, and a closed file. Another test should drive `check_record` past the limit and pin the exact first message line, including "on ped.txt line 2".